The sale-screen layout tests have drifted from the project's code formatting style. Trailing comments sit in a wider column than the formatter would put them. One brace list of buttons wraps at a different point than the formatter chooses. A small test struct is written on a single line. Any formatter run or formatting check therefore flags this file, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with every test, expected value and comment left as it is.

Three spots in the test file do not match the formatter. In FormulasReadControlsPlacedBefore, the trailing comments after the EXPECT_EQ checks on Edit2, BitBtn3, labelToplamTutar and seriNumarasi are padded out to a column further right than needed. The inner loop's brace list of buttons breaks after s.BitBtn4, although more fits on the first line. In CartGridColumnsAndFonts, the local struct Case with screen, widths, titlePoints and cellPoints is declared on one line. Nothing here is wrong in behaviour. It is only out of step with the formatter, so the file is noisy whenever someone runs the tool over it.

I will apply the formatter's own output rather than tidy things by hand. A hand-chosen layout would just be rewritten on the next run. Concretely, the trailing comments align one space past the longest statement in their block. The button list packs up to the column limit and puts s.BitBtn14 on the first line before wrapping. The struct gets its brace on its own line and one member per line. Other test files probably need the same treatment, since they use the same one-line structs and packed initializer tables. Those are separate edits, not part of this file.

The main thing to guard is that nothing semantic moves. The expected numbers stay the same: 53, 56, 3 + 56, 6 + 56, 217, 355, and the width and point tables. So do the comment texts, such as R(52.608) and R(3.3792) + BitBtn3.Height. The button list must still hold all ten rectangles in the same order, from BitBtn10 down to BitBtn4 and then BitBtn14 through BitBtn16. Re-wrapping must not drop or duplicate an entry. The Case struct keeps its members in the same order, so the aggregate initializers in the cases array still bind to the right fields.

No new assertion is needed. The existing layout tests should compile and pass exactly as before. Running the formatter over the file a second time should produce no further changes, which confirms it now matches the style.